The shell test files written by the test helper always store initial coordinates equal to the mesh coordinates. So no test can tell whether code reads the stored initial coordinates or just falls back to the mesh coordinates. Tests need files where the two differ, by a chosen amount per axis.

Today writeShellFile appends "initialcoord0" and "initialcoord1" as nodal variables when sheet.withInitialCoordinates is set. It fills every step with the same x and y vectors that also become the mesh coordinates. Because the values are identical, a reader that ignores these variables and uses the coordinates instead would still pass. I want ShellTestFile to carry a per-axis offset, initialCoordinateOffset, that I add to a copy of x or y before storing it. The mesh coordinates stay as they are, and only the stored initial coordinates shift.

I'll loop over the two axes, copy the values, add the offset and push each variable with its index in the name. I keep writing only the two components, and the same values for every step in sheet.times. The offset has to be added to ShellTestFile itself. It should default to zero so existing tests keep their current files. A test should set a non-zero offset and check that the loaded initial positions reflect it.